Posting a large sheet of ledgers to Tally is slower than it should be. For every row, each cell the ledger poster reads is fetched by its column header: the name, the optional plain fields, the address lines, the TDS deductee type, the opening balance, and the bank and bill columns. That is repeated thousands of times on big imports. I want ledger posting to do less work per row, while sending exactly the same ledgers and reporting the same error at the same point when a column the sheet needs is missing.

Today FillLedger and AddEntries go through MasterRun by column key. FillLedger reads the name with run.Cell(row, Name). It asks run.Has for each entry of PlainColumns and uses run.CellIfPresent for each address column and for TDSDEDUCTEETYPE. It also checks Has on BillColumns[3] before reading the opening balance. AddEntries first reads PaymentFavouring, then the eight BankColumns, then the four BillColumns, all by name. MasterRun::Cell(row, column) forwards the key to the grid's CellText, so every read probably resolves the header to a column index again. The answer is the same on every row, because the grid keeps its columns while it posts.

My plan is to resolve each column once and then read cells by number. MasterRun gets a Column(key) that returns the grid's ColumnIndex and a Cell(row, int) overload. The ledger poster keeps a small struct per run that holds the indices. It uses -1 for an optional column the source lacks, so one check replaces the Has and CellIfPresent calls. I am not putting a name-keyed cache inside MasterRun. That would still hash a string on every read. A fixed array per PlainColumns, AddressColumns, BankColumns and BillColumns is cheaper and lines up with the tables the loops already walk. MasterRun can apply the same idea to the few columns it reads on every row, namely name, company and status, through a lazily filled member.

The part that needs care is errors. If I looked everything up front, a missing required column could raise before rows are marked or before earlier ledgers post, and the failure would move. So the indices are filled at first use, in the same order as the reads. The own-field lookups run the first time FillLedger is called. Name is resolved with Column, which raises the grid's error exactly as Cell did. The optional ones go through Has and yield -1 rather than raising. The entry columns are resolved the first time AddEntries runs. Bank columns are resolved only when hasBank holds and bill columns only when hasBills holds, so a source without those columns never attempts them. Bank index 3 is PAYMENTFAVOURING, so the emptiness test reads bank[3] instead of a separate name.

There are a few edge cases. The opening balance column is BillColumns[3], which is also the bill amount. It is looked up on the own-fields side with Has-semantics, because it is optional there even when bills are absent. Address lines must still push an empty string for a missing column, so the address list keeps its length. The struct is created once per poster run, next to the LedgerMaster. It is not reset per ledger, because the indices do not change between groups.

Beyond the ledger file, MasterRun's header needs the new Column and Cell(int, int) declarations and the mutable index members. Its RowByRow, RunGrouped, TakeCompany and Mark should use the cached indices for name, company and status. The XML builder can separately avoid a UTF-8 allocation per name and value, though that is independent of this fix.

A test should post ledgers from a grid with and without the optional columns, with bank details and bills, and with incomplete bills. It should check that the sent XML and the per-row status are unchanged. It should also check that a sheet missing a required bank or bill column, with that group enabled, fails on the same row and with the same message as before.